The JSON string writer in this file has its own hand-written escaping. The rest of the output is produced by the JSON library, so the same text can be escaped in two different ways, and any future difference would break byte-for-byte comparisons of documents. Strings written here should be escaped exactly as the library escapes them.

Right now `appendJSONString` converts the QString to UTF-8 and scans it byte by byte. It escapes only the quote, the backslash and bytes below 0x20. The short forms go out for \b, \f, \n, \r and \t, and every other control byte goes out as a lowercase `\u00XX`. For the common cases this probably matches what nlohmann::json writes. But it is a second copy of logic the library already owns, and nothing keeps the two in step. Whether the library's hex case or its choice of short forms ever differs from this copy is exactly what I don't want to keep checking by hand. I'll build a `nlohmann::json` from the UTF-8 bytes as a `std::string`, call `dump()`, and append the result. `dump()` already includes the surrounding quotes, so the manual quote handling goes away along with the hex table.

One edge case is that `dump()` throws on invalid UTF-8 in its default mode. QString::toUtf8 probably always produces well-formed output, with lone surrogates replaced, but that still needs a check. The extra copy into `std::string` costs little here. A test should take strings containing quotes, backslashes, every control byte, non-ASCII text and the empty string, and assert that the appended bytes equal `nlohmann::json(s).dump()` for the same input.